Several test files carry their own copies of the same helpers. One is the three-sheet project text with a numeric display on the first sheet, together with a small substring counter. Another is the routine that opens Extras and clicks a menu item by its object name, which exists both as a generic version and as an About-only version. The copies can drift apart and make every new test harder to write. Each helper should exist once and be shared by every test that needs it.

At the moment this test file defines, in its anonymous namespace, a ThreeSheets string (sheets "Eins", "Zwei" and "Drei", with a DWNUMERICDISP reading "#3" on the first) and a Count function that counts occurrences of a substring. An end-to-end test file has a byte-for-byte copy of both. ClickExtrasItem is also local here: it clicks IconButtonExtras, waits for Popup_Extras, finds the QAction by object name and clicks the centre of its geometry. The language-pages fixture has OpenAbout, which does the same thing hard-wired to MenuItem_About.

I plan to move ThreeSheets and Count into a shared header, test_three_sheets.h, included by both files. ClickExtrasItem goes into the main form fixture header as an inline function next to TypeInto. That header then needs QAction, QMenu and the IconButton header. OpenAbout can become ClickExtrasItem("MenuItem_About"). Because ClickExtrasItem uses ASSERT macros, every caller must call it through ASSERT_NO_FATAL_FAILURE, and the comment should say so. ThreeSheets and Count probably need to be const or inline in the new header so that several test binaries can include it without clashing definitions. This change adds no new behaviour. What needs checking is that the existing tests still compile and pass with the same three-sheet content and the same menu clicks.